Key-binding buttons in the controls column draw the key's name at full size. Long names such as "RControl", "Left Mousebutton", "Volume Down" or "ScrollLock" spill past their button into the neighbouring one. This happens at small windows and at native ones alike. Every name a binding can show should fit inside its button. A name should first shrink, and only if it still does not fit be cut, with a trailing ".." so it is clear that it was shortened. The audio driver choice should also be saved in the setup file by the driver's name and read back as the same driver.

The binding buttons in the controls column sit 50 units apart, so a label has about that much room. Today the name is drawn as it comes from InputName, at the panel font's normal size. Short names like "A" look fine. The longer ones run over into the next button, and a cramped window makes it worse.

I want one function that decides how a name is shown, so that measuring and drawing cannot drift apart. FitBindingLabel takes the name and returns a FittedLabel with the text and a scale. DrawBindingLabel uses that result to draw the label centred on a point. BindingLabelWidth and BindingLabelHeight give the box the label must fit in. The rule is to shrink first, because a smaller but whole name reads better than a clipped one. The name is cut only when shrinking would go below a readable scale, and a cut keeps a prefix of the name and ends in "..". I could instead clip the drawing to the button's rectangle. That would leave half-drawn letters and give no sign that anything is missing, so I prefer to fit the text itself.

Edge cases matter here. The scale must stay above 0.3, so a very long name has to be cut rather than shrunk to nothing. A cut label needs at least one real character before the "..", so it is never shorter than three characters. Names that InputName returns empty or starting with '#' are not real key names, so I leave them out. The odd name "?!" must still fit. Most names should only shrink, if anything, so fewer than a quarter may end up cut.

The test runs at window widths 800 and 1280 at 4:3, using FontSlots[2]. It walks input codes 1 to 499 and first checks that "RControl" is among the names, so the check cannot pass on an empty list. For each name, the fitted text width and the line height, both times the scale, must stay inside the label box. A cut must keep a prefix plus "..", and "A" must come back unchanged. Measuring alone could hide a mismatch with the real renderer, so I also draw the four long names at x = 400 on a cleared frame. I read the window pixels and require every lit pixel to fall within 400 ± 24, scaled by the ratio of the window's pixel width to ScreenWidth, with one pixel of slack.

The audio test already cycles through the drivers and collects each value. I will pin the exact order 1 through 8 and then back to 0, so a choice beyond the sixth driver is still reached. The driver is probably stored as a bare index today. An index changes meaning whenever the driver list changes, so I want it written by name.

For that, SaveSetup should write a line like "AudioDriver = Hotel" with CRLF endings when driver 7 is chosen. ApplySetupLine should then accept that line and set Settings[AudioDriver] back to 7. Before reading it back, the test resets the setting to 0, so the restore is real and not left over. Whatever maps driver names to indices still needs a look, to confirm that 7 really is "Hotel" in the test setup.